When a model repository folder in the hub directory is a symbolic link and the model set behind it turns out damaged, the hub currently gives up. It logs that it is keeping the link because what it leads to is not ours, and it rethrows the load error. That leaves the user stuck with a broken set even when the registry could supply a good copy. The wanted behaviour is that the hub fetches a fresh copy and puts it where the link was. The folder the link pointed to must not be touched.

In replaceDamagedSet, the first thing the code does is check whether repoFolder is a symlink through fs::symlink_status. If it is, the code warns and rethrows. It never asks the registry for a listing, so a damaged linked set can never recover. The check was there to avoid writing into a folder the hub doesn't own. I want to keep that guarantee without giving up on recovery. I'll move the symlink test to after listingForReplacement has succeeded and after the existing early rethrow that follows it. That way a link is still left alone whenever no replacement can be fetched, and the "no replacement can be fetched" warning covers links as well.

Once a replacement is available, a link needs a different path from replaceUnlessRepaired. That function probably works inside or beside the real folder, and any repair or in-place work there would go through the link into foreign data. I'll add a small helper, replaceLink. It computes replacementFolderFor(repoFolder), takes a RepositoryLock on that path, and runs fetchListed into it with no variant. It releases the lock, removes only the link with fs::remove (which deletes the link itself, not its target), and renames the replacement into place. I return std::nullopt the same way the other "no model map" paths do. Whether callers then reload correctly still needs a look.

Edge cases include a stop request or fetch failure partway through. The remove comes after fetchListed, so an exception from fetchListed leaves the link in place, though a partial replacement folder may remain. A test should point a link at a corrupt set, run the load, and check three things: the link is now a real directory with the fetched files, the original target is byte-for-byte unchanged, and with no listing the error is still rethrown and the link kept.